A rewrite in place can overwrite edits another program makes to the file while the backup copy is being kept and synced. It also reports a replaced target only as a generic I/O error with code 5, so callers cannot tell it from other failures. Such a save should stop without touching the file or leaving a copy behind, and be reported as the file having changed on disk.

RewriteInPlace inspects the target, clears old leftovers, then calls KeepCopy, which writes the old content to the user cache and syncs it. That sync can take a while, and afterwards the code goes straight to Overwrite. Anything another program wrote in that window is lost. RaiseReplaced already spots the "another file took its place" case, but it throws EInOutError(5, …), which looks like any other I/O failure. Elsewhere, CloseLineFileOver needs to catch exactly this case and turn it into CloseOutcome::ChangedElsewhere, so SaveGuard can give its "changed on disk after the page read it" refusal.

So RaiseReplaced should throw a distinct exception, EChangedWhileSaving from SaveFailures.h, with the same message. Right after KeepCopy I call RequireAsInspected against the existing snapshot, which probably ends in RaiseReplaced. The copy is now useless, so on that exception I call RemoveCopy and rethrow. Other errors keep their current path. ReplaceByRename gets the same check before its rename. A test should change the target between inspection and overwrite and check three things: the outside content survives, no copy is left in the cache, and a pending edit is refused as changed on disk.